When the program starts and something is wrong, the "Serial port error" box shows only a bare code, such as "Invalid serial port!3704". That code cannot tell a missing database file from a damaged or locked one, and it does not say which setting is bad or what value it holds. Start-up failures should name their cause in plain words: the database file path, what is wrong with it, and for a bad stored setting, which setting it is, the value found, and what belongs there. Port failures keep their existing hints. Without this, users cannot fix the problem themselves.

Today `MainStation::startUp` returns a plain int. A zero means success. Any other value is a database error code, a settings parse code from `SettingsTable::toInt16`, or a port code. Then `startupMessage(int)` turns that int into text. For `PortError::NoSuchPort` it uses a fixed string. For everything else it writes "Invalid serial port!" followed by the number, plus a `PortError::hint` on its own line when one exists. The context is lost at the point of return. By the time the int reaches the message, nobody knows the file path, the fault behind a store error, or which setting and value failed.

So I want `startUp` to return a small result object, not an int. It carries the code and enough context to write its own message. There are three factories for the three kinds of failure. `storeFailed(code, fault, file)` is used for both `m_db->isOpen()` failing and `stored.error`, with `m_db->fault()` and `stored.fault` giving the reason. `badSetting(code, file, what, value)` is for the poll period and port number. `portFailed(code)` is for `openEmptied` and `setLineSettings`. A default-constructed result means success. I work out the file path once, up front, with `Database::filePath`. I could keep the int and add an out-parameter, but callers would still have to piece the message together. It is cleaner to let the result own `message()`, and then `startupMessage` and the `PortError.h` include can go.

In the same function, I also replace the record-interval callback. The `setRecordIntervalSource` lambda reached into `commSetupWindow()`, which loaded the window hidden on a minute tick whenever it was not loaded. It also fell back to `m_storedRecordInterval`. I'll replace both with one shared `RecordInterval` object. `startUp` seeds it from the stored settings, and `snapshotTick` reads `m_recordInterval.text()`. The setup window takes it by reference, updates it on `textChanged`, and puts the saved value back when it closes. `MainWindow` passes `m_station->recordInterval()` in. The headless tool sets the text to "1" directly. The callers of `startUp` change to test `isOk()` and print `message()`.

I need to watch the edge cases. Several store faults share a code: 3704 covers a dropped table, a damaged file and a lock held by another program, and 14 covers both a missing file and a directory in the file's place. The code alone can't separate these, which is why the fault is passed along. A bad setting needs the actual text quoted, such as '40000' or 'abc', and the valid range where there is one. The port failures must still produce the same hint lines as before. For example, `PortBusy` should still tell the user to close the other program.

The startup test should list each spoilt state and expect one critical box with the exact text, including the file path. The spoilt states are an out-of-range poll period, a non-numeric port, a missing settings row, a dropped table, a garbage file, an exclusive lock from a second connection, a deleted file, and a directory in place of the file. In every case the port should stay unopened and the grid empty. The port-error cases should keep their current wording.